Decoding a JPEG today always produces the whole picture in memory. Callers that need only some of its rows, such as code that shrinks a large photo, still have to hold every pixel at full size, and for very large files that costs a lot of memory and time. I want a way to decode a JPEG from a device that hands the caller only the rows it asks for, in RGB, converting CMYK the same way the full decode does. Size limits, scan limits and error reporting must behave exactly as they do for a full decode.

Right now RunDecompress does all the work. It sets up a local ErrorManager whose error_exit longjmps back, drops warnings and trace output, and installs a source manager that reads the QIODevice in pieces. A progress hook, LimitScans, stops the decode once input_scan_number passes kMaxJpegScans, and PictureSizeAllowed rejects headers that are too big. It then asks the request's allocate callback for one buffer covering output_width by output_height and writes every scanline into it, going through a CMYK work row when the colour space is CMYK or YCCK. On failure, DecodeJpeg throws EJPEG with the text "JPEG エラー #%1". A caller that keeps only every tenth row still pays for all of them.

I don't want a second decode routine that copies the error, source, progress and size setup, because those would drift apart. I'll give DecodeRequest an optional sink pointer that defaults to null, so DecodeJpeg's four-value initialiser keeps working. When the sink is set, RunDecompress stops after jpeg_start_decompress and hands off to a separate row loop instead of calling allocate. The new public entry point fills the request the same way and throws on failure, just as DecodeJpeg does.

The sink first learns the output dimensions through Begin. If it refuses, I fail with JERR_OUT_OF_MEMORY, the same as a null buffer from allocate. Next, the loop asks the sink which row it wants next and skips ahead to it with jpeg_skip_scanlines. It then reads that row into a one-row work array from JPOOL_IMAGE, so jpeg_destroy_decompress frees it. For CMYK I need a second RGB row so that CmykRowToRgb can apply the Adobe inversion from saw_Adobe_marker, as the full path does.

The edge cases are in the arithmetic. If the sink answers with a row already behind the current one, taking the larger of wanted and y keeps the loop moving forward: the row is read but not delivered, because wanted differs from y. If it answers past the end, I clamp the target to height minus one, so the last row is always read. Stopping early would leave the rest of the stream unread, and jpeg_finish_decompress would then not meet corruption or truncation that a full decode reports. A sink must not find that a picture decodes cleanly for it but fails for a full decode. Skipping through progressive or odd streams also relies on the library's skip call working there, which I should confirm against the libjpeg version we link.

The error manager also needs to move. It sits in this file's anonymous namespace, and together with Fail it is probably wanted by other JPEG code. I'll move it into a shared header: the manager struct, an install routine and a fail routine. I'll also replace the EJPEG throw with an exception that carries the library code. Whatever catches EJPEG today still needs a look, so that it catches the new type and shows the same message.

Tests should check that a sink asking for every row gets bytes identical to DecodeJpeg's image, row by row, for both RGB and Adobe CMYK files. A sink asking for sparse rows, including answers that go backwards or past the end, should get exactly the matching rows. A truncated or corrupt file should raise the same error code through both entry points, even when the sink wants only the first row. Begin returning false should give the out-of-memory code, and too many scans or an oversized header should fail as before.